The converter refuses to write its display file when that file's name resolves to the picture being converted, for example through a link. It does this with its own stat-and-compare helper, while other tools in the project run the same kind of check their own way. The check should be shared, so every tool asks "is this path one of my inputs?" the same way, and this tool should keep its current behaviour and error message.

Today main calls a local IsTheInput, which stats both the input path and the output path and reports a match when st_dev and st_ino agree. It returns false if either stat fails. The show runner has its own near-copy, and the output-folder code already builds RunInput records through InputsAt and compares identities itself. I'm moving InputsAt next to IdentityOf, and I'm adding InputWithIdentity and InputAt beside them. That way this file can ask InputAt(outputPath, InputsAt({{inputPath, "the picture"}})) and drop both the local helper and the sys/stat.h include. It will need the output_folder header instead.

The edge cases stay the same. A missing output file gives no identity, so it gives no match. A picture that can't be stat'ed is left out of the inputs list, so nothing matches either. The "the picture" role isn't printed here; the message text stays as it is. The other callers (the show runner and CheckNoInputIsOwned) move to the shared functions too. A test should cover three cases: a symlink at the display file's name pointing at the picture is refused, a plain missing output proceeds, and an unrelated existing file is not flagged.